The mouse wheel does nothing over the duty uniform preview. To get closer to the uniform or farther from it, a user has to hold the left button and tap W or S. I want the wheel to move the camera forward and back along its line of sight, several key steps per notch, without changing where the camera looks. The track bars should follow the camera. Smooth-scrolling wheels that report partial notches should add up to full steps. Separately, orbiting should leave the camera upright and aimed at the uniform, and the tests should check that directly.

Today the designer's event handling in the preview forwards presses, moves and releases to the navigation code, and it forwards keys during a navigation. A wheel event is not handled at all. The only way to dolly in is a key step along the camera's direction, which needs the left button held. The wheel is the gesture people reach for to zoom, so it should do the same thing a W or S press does, scaled up so that one notch covers a useful distance. The help label in the preview should also list the wheel.

I'll take `angleDelta().y()` from the wheel event in the view and pass it to a new `GLSceneViewerMouseWheel` on the navigation. The event is consumed so it doesn't scroll anything else. Feeding the wheel through the same forward motion the keys use keeps the two consistent. Zooming by field of view or focal length would be another option, but that changes the perspective instead of the camera's place. It would also leave the position track bars meaningless as a record of where the camera is.

The edge case is a fine or high-resolution wheel. Such wheels send fractions of the usual 120 per notch. Rounding each event on its own would lose them or jitter, so the handler has to carry a remainder and move only on whole notches. In the test, a 60 after a full notch must leave the camera where it was, and a second 60 must complete another notch. A -240 must then bring it back to the start. The wheel must also work while a left-button navigation is held. There it should behave like the keys, moving backward along whatever direction the camera currently has.

The orbit behaviour is the second concern in this test file. The orbit used to set the uniform as the camera's target object and call `moveAroundTarget`. The tests checked that `targetObject()` equals `GLFreeForm_Duty`. The orbit is being reworked to place the camera itself around the orbit centre, with the level up as the axis, and to aim it with `LookDirection`. The camera no longer keeps a target object during the drag, so asserting on it would fail for the wrong reason. What the user actually sees is that the camera faces the uniform. I'll assert that the direction equals the negated, normalized orbited position. That assumes the orbit centre sits at the origin, which the look-at bars ending at the origin on release suggest. The distance check and the track-bar checks stay as they are.

For the wheel test, I'll record the start position and the forward direction. I'll send wheel events built with `QWheelEvent` at a point inside `GLSceneViewer` and expect the position to move by `4.0f * WheelKeySteps` per notch. The 4 is presumably one key step's length. The direction must stay within 1e-3. The camera track bars, read at 0.1 per tick, must match the position. The tolerances grow slightly as the steps accumulate (0.2, 0.3, 0.4), since the track-bar rounding may feed back into the stored position. The navigation case then holds the left button, sends -120, and checks one notch backward along the camera's current direction before releasing.

The test file needs the `QWheelEvent` include. The `WheelKeySteps` constant has to be visible to the test from the navigation code. I still need to check where it is declared so the test can use it without duplicating the number.